Headers now live under `core/` and `gui/` prefixes, and the other sources already include them that way. The benchmark program still includes the GUI headers by their old unprefixed paths, such as "app/MainWindow.h" and "workspace/ModWorkspace.h", so it falls out of step with the rest of the tree. It should include them the same way as everything else, and its formatting should match the project's current style so a format check passes cleanly. The benchmark must behave exactly as before, and its printed report must stay word for word the same, so earlier and later results can be compared.

The benchmark includes five GUI headers by short paths: `app/Application.h`, `app/MainWindow.h`, `script/ScriptBrowser.h`, `ui/FileListBox.h` and `workspace/ModWorkspace.h`. The sibling sources now include these headers as `gui/app/...`, `gui/script/...`, `gui/ui/...` and `gui/workspace/...`. Non-GUI headers such as `io/Files.h` have become `core/io/Files.h`. So the benchmark no longer matches the tree it measures. Whether it still compiles depends on the include directories its build target sets, and I still need to check that in the build files. Either way, it should use the same prefixed form as everything else.

The fix is to add the `gui/` prefix to each of those five includes. I considered adding extra include directories so the old short paths keep resolving, but I'm rejecting that. It would leave two spellings for one header, and the rest of the code has clearly settled on the prefixed form. `Measure.h` is local to the benchmark, so it stays unprefixed and first. None of the benchmark's includes are core headers, so only `gui/` applies here.

While I'm in the includes, the standard headers are out of order: `<fstream>` and `<sstream>` sit between `<cstdio>` and `<cstdlib>`. The other files now have their include blocks sorted alphabetically, which suggests the formatter sorts them. I'll put the standard block in order: chrono, cstdio, cstdlib, filesystem, fstream, sstream, string, vector.

The rest is line wrapping to the project's current column limit, which the other files have also been reflowed to. Several `std::printf` calls in `startup` and `openMod` run past it, as do the `fs::copy_file` call in `makeGameRoot`, the string-building loop there, and the `command` construction in `openMod`. The delicate edge case is the long format string for the Form1 first-frame line. To wrap it, I have to split the literal into two adjacent literals, breaking after "the bare window; " and before "target <= 2x)\n". I need to be careful that the trailing space and the semicolon stay exactly where they were. Adjacent literals concatenate at compile time, so the printed text is unchanged. That matters, because people compare these lines across runs and the padding aligns the columns.

The other rewraps only move arguments or operators between lines. In the `makeGameRoot` loop, the `+` chain is broken at a different point, but the concatenation order stays the same, so the generated strings file is byte-identical. The `command` string in `openMod` becomes a single continuation line after `=`, with the same pieces in the same order. The `--child-openmod` protocol, the key counts 100, 1000, 10000 and 50000, and the target annotations all stay the same.

To verify, I'd build the benchmark target and confirm it compiles with the prefixed includes against the project's include setup. Then I'd run it with a small `--runs` value for both `startup` and `openmod` and check that every report line reads exactly as before, apart from the timings. Running the project's formatter in check mode over this file should report nothing. A quick search of the file for any remaining unprefixed project include would also be worthwhile.